The Box2D debug-draw sprite still calls GL directly: it sets its vertex pointer and pushes, scales and pops the fixed-function matrix itself, outside the ogl state layer that the rest of the renderer now goes through. Because that layer defers and batches state, these raw calls can get out of step with what it tracks. The debug shapes should draw correctly in world units scaled to pixels, positioned by the sprite's own world transform, entirely through the state layer.

Right now b2DebugDraw::drawSelf ignores the world matrix it is passed. It calls glPushMatrix and glScalef(scale_, scale_, 1) on whatever matrix GL already holds, runs world_->DebugDraw, then glPopMatrix. The primitive helper calls glVertexPointer directly. Other sprites are moving to oglVertexPointer, oglTexCoordPointer and the like. The ogl layer now applies texturing, binding, client arrays and colour at draw time, and probably the matrix as well. So a raw push or scale could act on a matrix the layer has not flushed yet, or be overwritten by it. I can't rely on the GL matrix stack here any more.

Instead I'll build the matrix myself. I copy worldMatrix.data() into a 16-float array, multiply the first eight entries by scale_, and hand the result to oglLoadMatrix. That reproduces what glScalef does: in column-major order it scales the first two columns. After drawing I load worldMatrix.data() back in place of the pop, so later code sees the sprite's own matrix. std::copy needs <algorithm>. In primitive, glVertexPointer becomes oglVertexPointer so its pointer is applied at oglDrawArrays together with the rest of the state. I still need to check that Matrix::data() returns 16 column-major floats. A test should load a known world matrix and scale and check that the draw sees the matrix with its first two columns scaled. It should also check that the plain world matrix is loaded again afterwards and that the vertex array is set through the layer.